The fuzz harness reports failures that come from its own setup rather than from the time code. The class-wide elapsed-time and comma flags describe whichever object last set a format, which is often the shared gcmTime, not the object under test. Checks on the fuzzed object should run under flags that match that object's own format.

At start-up the harness sets the format on t first and on gcmTime second. That leaves CmTimeCls::m_bElapsedTimeFlag and m_bFmtHasComma reflecting gcmTime. Swapping the two calls so that t is set last fixes the initial state cheaply. The set-format step is harder. It calls t.mSetFormat with fuzzed text, which can be empty. The comment I'm adding records that empty text changes nothing, so the flags can still describe gcmTime while the checks and the fixed-point test run against t. Changing the library's static-flag design is out of scope for a harness fix. Re-setting gcmTime's format would disturb the shared object. So after every set I recompute both flags from t.mGetDateTimeFmt(): a '[' means elapsed time and a ',' means a comma, each found when mFind returns a value >= 0.

The read check also needs adjusting. It should skip the round-trip for separator-free date formats that are not a full compact y/m/d date and have no ':'. A "yymm" format writes output that reads back as a four-digit year, so it cannot read its own output. A test should pin down two cases. An empty format set after gcmTime's format differs must leave the flags matching t. A bracketed or comma format must set the flags.